Clicking a window's close box while a task is running closes the window right away. Any other close is held until the task ends. The close box should behave the same way: the running task is cancelled, and the window closes only once the task has stopped.

In InputBlocker::eventFilter, the QEvent::Close case casts the watched object to QWidget. If that object is a real top-level window that is not a popup or tooltip, the filter calls platform_.requestCancel() and platform_.closeAfterTask(widget). A close from the window manager's close box reaches the window's QWindow before it reaches the widget. At that point qobject_cast<QWidget*> gives null, so the close goes through unblocked. That is probably why clicking the close box escapes the guard.

When the watched object is a QWindow, I look through QApplication::topLevelWidgets() for the widget whose windowHandle() matches it. That widget then goes through the same isWindow and window-type checks. I prefer this to ignoring the QWindow event and waiting for the widget's own Close event: the platform close may already be decided at the QWindow step, so the catch has to happen there.

A QWindow with no matching widget still passes through. A test should click the close box mid-task and check that the task is cancelled and the window closes afterwards, not before. Whether the widget's later Close event now triggers a second cancel needs a look.